Team goals are now built in two places that can drift apart. The Goal menu constructs each kind with its own hard-coded start value and its own "show goals" choice. Scenes, which now describe a whole world, need to name and build the same goals. A storage box placed from the menu also draws from the process-wide random generator, not the world's own seeded stream, so a world opened with a given seed cannot reproduce its placements. Adding a goal from the menu should give the same goal, strength and display behaviour as before, with one shared definition behind it.

Right now TGoalMenu knows every concrete goal class. Each click handler passes AddTeamGoal a lambda that builds one type: TGoal2DRaced, TGoalEnergy, TGoalHealth, TGoal2DSweets, TGoal2DStorage, TGoalBurnOut, TGoal2DTeamAway, or TGoalMouse. It also passes a boolean saying whether to switch on team-goal drawing. Start values come from two constants local to this file: GoalValue of 1 for most goals and MouseGoalValue of 0.1 for the mouse goals. The storage goal differs because it is built with TGoal2DStorage::NewOnRoad against the track. That is the one goal whose construction can fail when no place for a box is found, which is why building is deferred into the RunOrDefer body.

The form now owns a TWorld instead of a loose picture, track and team. It seeds that world from SeedFromClock and no longer calls RandSeed globally. The scene reader builds goals through a shared catalogue keyed by kind name. If the menu keeps its own lambdas, the menu and a scene file can disagree on start values and on which goals show when added. The menu's box placement would also keep drawing from whatever global stream is current rather than the world's.

So AddTeamGoal should take a kind name. It asks the catalogue to build the goal on the current track with the catalogue's start value, and it asks the catalogue whether that kind turns on goal drawing. I prefer this to keeping the lambdas and only moving the constants out. Scenes need lookup by name anyway, and one name-to-goal mapping means the menu cannot quietly diverge. Passing the track for every kind, not only storage, keeps the call uniform; kinds that don't need it can ignore it. Building still happens inside the deferred body, so a goal that cannot be made still adds nothing, as the existing comment says. Before building, I take the world's random stream with World().UseRandom() and keep the returned TRandom::TUse alive for that scope. Presumably this routes draws to the world's stream, which is what makes the placement repeatable.

The mapping has to reproduce today's behaviour exactly. Runfast1Click becomes "speed", energy "energy", health "health", drops "drops", storage "storage", burn-out "burn-out", avoiding others "avoid-others". The mouse handler still reads the sender's "tag" property and picks "avoid-mouse" when it is 1, otherwise "follow-mouse". The catalogue must give the mouse kinds 0.1 and the rest 1. It must report showing-when-added as true for drops, storage and both mouse kinds, and false for the others, matching the booleans passed today. I need to confirm that the catalogue's entries say this and that its kind strings are spelled exactly as the menu uses them, since a typo would probably only surface at click time.

Once the lambdas are gone, the includes of the individual goal headers can go. The menu needs UGoal.h, UGoalCatalogue.h and UWorld.h for the random scope. The form needs accessors for World() and Track() that the menu can call; Track() is now served from the world.

A test should check each menu handler against the catalogue. It should confirm the resulting goal's type, its start value of 1 or 0.1, and whether team-goal drawing is switched on. The follow-mouse and avoid-mouse variants should be selected by the tag. Adding storage on a track with no room for a box should leave the team's goals unchanged. Two worlds with the same seed should place the storage box in the same spot.